A check of a local backup reads each copy by its path, so it follows links. If a backup folder is replaced by a link to the source folder, the check compares the source with itself and reports the copy as sound. Instead, the check should name the link or file that stands where a folder belongs and report the copy as a problem.

Today CheckFile lstats the copy's full native path. That call only refuses to follow a link in the last component. Any link earlier in the path is followed silently, so a backup folder swapped for a link to the source passes the check. The file already has OpenTargetFolder, which opens the target folder below the root without following links and returns -1 when something is in the way. What I need next to it is a helper that says which entry blocks the way. I walk the names below the root with fstatat and AT_SYMLINK_NOFOLLOW, descend with openat and O_NOFOLLOW, and return the path of the first entry that is not a directory. I return an empty result when the folder is merely missing, or when any stat or open fails. That keeps the difference between "copy missing" and "blocked by a link". I close every fd I open, including the last one.

The destination also needs an openToRead hook. It opens the folder if it is not already open, and calls the new helper only when the fd is negative. The check loop passes folder.fd() and the blocker into CheckFile. CheckFile then reads through /proc/self/fd, or reports "wo ein Ordner hingehört" without reading the copy. Destinations that are not local files keep the default, which returns nothing. A test should replace a backup folder with a link to its source folder and expect that message, naming the link's path, in every check mode.